The main window's location section does nothing useful yet. When settings are read, the program and mail directories are never looked up, so their labels stay empty. Clicking a directory label does not let the user pick a folder. Toggling an option icon is not saved. If the user-defined directory sits inside the program directory, nothing warns the user, even though that directory would then be archived twice. The registry-backup button and its menu entry also do nothing. All of these should work the way the rest of the form already expects, and the registry should reach the form from startup.

Right now ReadSettings has a step 4 for location discovery that holds only a comment. It sets the option icons and the user-defined directory, then enables each label from its check, and that is all. No click handlers exist for the three directory labels, the three option icons, RegBckButton, or the RegBck popup item. PopupMenu1 already holds RegBck, but nothing opens the menu. The form has no registry to ask, so the program and mail locations have no source. FormShow also reads the language with the literal strings "INFOS" and "lang".

First, the form needs a Registry reference. I'll add it to the constructor between env and auto_start, store it as registry_, and have wWinMain pass local_registry(). For discovery I'll call client::discover_program_directory and client::discover_mail_directory. Each takes a lookup lambda that wraps misc, so the labels come out in the current language. Each result sets the label's caption and hint and the ProgramDir or WorkingDirectory field. The program label is set before the mail lookup runs, so a bad mail value cannot stop the program label from showing. I'll note that in a comment so nobody reorders the two calls.

The overlap check will be a single member function called from three places: the end of ReadSettings, after a new user directory is chosen, and after either the program or the user-defined icon is clicked. client::user_directory_inside_program_directory receives both paths together with both check states, so the test only fires when both options are on. When it does fire, the function shows message 23, unchecks variable_check, disables its label, and writes false for kVariableCheck. It writes through settings_ without a null check, unlike FormShow. ReadSettings probably runs only after settings_ exists, but that still needs a look.

The three icon handlers share one shape: save the icon's state under its key, then enable the label to match. I'll put that in option_clicked. The program and user-defined icons then run the overlap check; the mail icon does not, since it has no part in the overlap. Picking a user directory saves the new path and sets the check on screen, but it does not save the check's state. The stored state follows only clicks on the icon, and I'll say so in a comment. The program and mail label handlers do not write their paths to settings. Every label handler calls Size_label afterwards, even when the user cancels the chooser. RegBckButtonClick opens PopupMenu1 just below the button's window rectangle. RegBckClick calls registry::RegBckClick with the registry, the dialogs, a command runner, the file system and the lookup. The runner is built in the constructor with a callback that pumps application messages, so the window stays responsive while the command runs. It has to be created after dialogs_ exists, which is why it goes in the constructor body and not the initializer list. I'll also replace the literal section and key strings with settings_keys constants, including in FormShow.

Tests, driven through a fake registry and fake dialogs, should pin down the following:
- Discovery fills both labels and both directory fields.
- A failed mail lookup still leaves the program label set.
- The overlap case shows message 23 once, turns the option off, and saves false.
- With either icon off, no message appears.
- Clicking an icon saves its state and matches the label's enabled state to it.
- Choosing a user directory saves the path but not the check.
- Cancelling a chooser leaves the label and field unchanged.